The Cache and DDR hit-ratio report redoes fixed work every sampling period. It looks up each access name's event code again and reads every counter just to decide whether all rows are shown. It also rebuilds its cell maps from scratch, initialises the cells twice in one pass, and fetches a PMU count map that its row path does not seem to use. This is wasted work in a loop that runs for the whole session. I want the same table, with the same keys, texts and "/" placeholders, produced with per-period work limited to what actually changes between periods.

Today `AccessCounts` walks `AccessReport().Names()` and calls `OstrumModels::AccessCodeOf` for each name. It builds a fresh vector of optional `PerfEvent`s and hands it to `ShareCounts::Of`, and it does this every time it is called. `CountsEveryRow` calls it only to ask `AccessReport().Shown` whether each row is shown. That means reading totals and per-CPU counts that the check probably never looks at. `_Init` clears the result map and rebuilds every die, system, cluster and processor key each period. The writers copy `Texts(true)` into a temporary map and then into the target. `Table` calls `Init()` before branching, and `GetQ60CacheDDRAccess` and `GetQ60BCacheDDRAccess` call it again. Those two also call `GetPmuCountMap()`, although `ComputeRows` reads through `Counters()`.

The model and its codes do not change during a run, so I will build the event list once and keep it. The one input that could change is `m_coreEventType`, which is used to build each `PerfEvent`. I will store the type the list was built with and rebuild when it differs, and a flag will cover the first build. Because `AccessCounts` is const, these cache members have to be `mutable` in the header. For `CountsEveryRow`, the other file's change turns `ShareCounts` into a plain struct with `isCounted`, `totals` and `perPosition` plus an `at` method, and its `Of` now takes the vector by const reference. That lets me fill only `isCounted` from whether each cached event is present. I need to confirm that `Shown` reads nothing but `isCounted`. A default `ShareCounts` with empty `totals` and `perPosition` would return 0 from `at` anyway, but a 0 there would be wrong rather than missing.

For the cells, the key set depends only on `m_dieCount`, `m_clusterCount` and `m_processorCount`. I will build a blank map of "/" entries once in `m_blankCells` and reset the result with `ShareCells::Blank`. That helper walks both maps together: it restores existing keys, drops the extra "counts" entry, and rebuilds the map only if the keys have drifted. So after the first period, a reset reuses the existing nodes instead of allocating new ones. The `empty()` guard is sound because the blank always has at least "system". The writers will call `WriteTexts` directly into the target map, and `Dies()` replaces the repeated `DieWalk(m_cpuIntVec, m_dieCount, m_corePerDie)` construction. `CacheTLBMissRatio` and `PrefetchHits` get the same treatment, so `Dies()` and `m_blankCells` probably belong in the shared base class.

Dropping `GetPmuCountMap()` from the two Q60 paths needs care. `_GetCacheDDRAccess` still reads `m_pmuCoreCountMap` through `_GetCoreCountofEvents`. I have to check that nothing reached from `ComputeRows` depends on that map being refreshed there, and that whichever path does use it still fills it. In `Table`, I will keep `Init()` only in the branch where the model counts no access localities, because the Q60 entry points already initialise. The remaining else branch probably reaches one of them or calls `Init` itself, and I need to verify that before moving it.

One edge case is a model with empty `access`: no events get built there, and the cells still start from the blank. Another is a change of `m_coreEventType` between periods, which must rebuild the events rather than reuse stale codes. A third is a result map that held a "counts" key from the previous period; `Blank` has to remove it when the blank lacks that key.

Tests should show that the table text is identical to before over several consecutive periods. They should check that cells return to "/" between periods and that no leftover "counts" key survives. `CountsEveryRow` should agree with the old full-count answer for models that count all rows and for models that count only some. Changing the core event type should produce events with the new type.